Today the extension module signals a possibly incomplete answer only by emitting a warning from C++, so the Python package cannot learn why an answer may be incomplete. The package needs, for each flagged query, a way to get the answer together with its reasons. That way should be reachable by name without becoming part of the public `__all__`.

At present, exec_steps registers the main functions, PreparedOntology, the prepare functions and the testing hooks. It then attaches InternalFailure by name outside `__all__`. The C++-side warning helper, warn_incomplete, and its kDroppedReason text are being dropped. Each flagged query therefore needs a twin that returns a pair: the answer plus a tuple of reason names such as "bound" and "dropped". The kelmon package can turn that pair into a warning itself. The plain functions become the twin's answer alone, through answer_of.

flagged_functions() supplies the twins, named `_<name>_flagged`. I attach each one the way InternalFailure is attached: build it with PyCFunction_NewEx from method_def(entry) and set it with PyObject_SetAttrString. I do not route them through add_functions. Probably that helper also records names in `__all__`, which I want to avoid, but that needs a look. Each step bails out with -1 on a null function or a failed set. A test should check that every twin is a module attribute and missing from `__all__`. It should also check that a twin returns a 2-tuple whose first item matches the plain call.